Opening a folder on a network share that is offline or slow freezes the whole window. The system's call to list the folder can wait for the network's time-out, or never return. The window should keep painting and stay closable while it waits. After a bounded wait, the move should fail with a reason, as any unlistable folder does.

Today setPath calls Toolkit::listSubfolders directly on the GUI thread. A share that never answers blocks the event loop, so the window neither repaints nor closes. I'll run the listing on a thread of its own and wait in a local QEventLoop that excludes user input, with a timer after answerWaitMilliseconds. On time-out the move fails and reports how many seconds it waited. I detach a plain std::thread rather than use QThreadPool or QtConcurrent. A pool's threads are waited on at exit, so a call that never returns would hang the end of the process. The thread and the waiter share state through a shared_ptr with a mutex. The thread posts quit only while the loop pointer is still set, and the waiter clears it when it stops waiting. A late answer is then simply dropped.

The constructor still lists synchronously, through the same overridable lister. open() has to cope with the window closing during the wait, so it must not show a message then. For tests I'll make the lister replaceable with setLister and make the wait adjustable. A test can then install a lister that never answers and pin down that the move fails after the wait without freezing.